In the unit record display, the mouse wheel scrolls the records only when the pointer sits on the scroll bar. Over the records themselves, the wheel does nothing. Wheeling anywhere over the records should scroll them just as it does on the scroll bar, because that is what users expect.

TUnitRecordDisplay paints the records itself and places a separate QScrollBar, SBRecords, beside them through PlaceScrollBar. It has no wheel handling of its own, so a wheel event over the painted area is never turned into scrolling. The scroll bar already has the behaviour I want: it converts wheel deltas into value changes by its own step rules, and the display's layout follows the bar's value. So rather than computing line steps from angleDelta myself, I override wheelEvent and forward the event to SBRecords with QCoreApplication::sendEvent. That keeps the wheel step, the clamping at the ends and the direction identical to scrolling on the bar. The override has to be declared in the header next to resizeEvent.

A test should fill the display with enough printer records to need scrolling. It checks that the bar starts at 1, sends a downward wheel event over the records area, and expects the bar value to rise. It also expects Layout().TopRecord() to match the bar's value, to confirm the view really moved.